When a rendered thumbnail is saved to the cache, the thread that stores it also JPEG-encodes it, even though the render pool worker could already have done that. Storing should only write the file, and the encoding cost should stay off the storing thread.

Right now RenderPicture reads the header, renders the fitted thumbnail and, when withFacts is set, reads the facts. TThumbnailDB::StoreRendered then calls Store, which goes through AddRecord into SaveThBitmap. SaveThBitmap encodes the bitmap with EncodeStoredThumbnail on whichever thread is storing. I want the worker to produce the encoded bytes as well. The flag's meaning widens to "this render is for the cache", so I rename withFacts to forCache, and the Job field to ForCache with it. The JPEG bytes go into a new Stored field of TRenderedPicture, which gets passed through Store and AddRecord to SaveThBitmap.

Encoding only happens after a successful render. A render failure returns early with a null Thumbnail and an Error. If encoding fails on the worker, I swallow it and leave Stored empty. SaveThBitmap then encodes again when the bytes are empty and reports the error in its usual path. Store's new parameter defaults to empty, so other callers keep encoding as before. AddRecord still needs its signature checked. Tests should check that the stored file's bytes equal Stored when it is given, and that an empty Stored falls back to encoding.